The server pulls its message formatting from the client's headers, so the two sides are coupled in the wrong direction. Formatting and other shared pieces are moving into a common area under a brelmox namespace, and the server's version-choosing code must keep working against that shared home.

Today ChooseVersion builds its refusal text with FormatMessage, which it gets from the client's format header. For a missing label it fills text::kNoSuchLabel with the shown path and the label. For a missing version it fills text::kNoSuchVersion with the shown path and the wanted number, falling back to file.latestVersion. Once formatting lives in the common header inside the brelmox namespace, the unqualified call no longer resolves, because this file sits in the server's own namespace.

I could add a using-declaration for brelmox::FormatMessage. But the sibling server files, such as the refusal helper and the get and record-stream code, qualify the call as brelmox::FormatMessage at each use. I will do the same here so the origin is plain. The logic stays untouched: how a label is chosen over a number, the check that label and number agree, and the fallback message text. So the tests here only need to confirm that the refusal strings for a missing label and a missing version still come out the same. Any other server file that still includes client/format.h probably needs the same include swap, and I should check for those.